The socios reader accepts a peña whose creation date parses as valid but cannot be held as a peña day, such as year 0026. Writing such a file back then gives different content. Such files should be reported as damaged, so that whatever reads cleanly writes back unchanged.

Right now leeTexto builds each group's pena from the JSON key. It converts the parsed creacion date to a day number with fechas::diaNumero. It only rejects the peña if the QDate is invalid or the name is empty. A date like 0026-01-01 is a valid QDate, so it passes. Its day number probably falls outside what a peña can represent, and serialising it back does not reproduce the same date. The reader then hands out a group that does not round-trip.

Rather than guess the representable range and check bounds, I'll convert the day back with fechas::fechaDeDia and require it to equal creacion. That catches any date the conversion cannot hold, whatever the limits are. It reuses the existing "una peña sin nombre o sin fecha" damage message, and I'll add a short comment saying why.

A table test should cover this. Our own file and the usual bad inputs are in it, plus year 0026 marked as damaged. Every case that reads cleanly must re-read from socios::texto with the same pena, ultimoResumen and payment cents.